The order confirmation dialog shows text that comes from the server: the order summary, the payment-term warning, the shipping warning, and the cart's balance warning. That text is interpreted as rich text, so stray markup changes how it looks. A screen reader also has nothing that tells the user what each label is. The wanted outcome is that these labels always show the server's text literally. A screen reader should read the value itself as the name and say what the value is, such as "Vade uyarısı", as the description.

The confirmation test already checks that every focusable control, except Qt's internal ones and a combo box's own parts, has a non-empty accessible name. For a label that shows a value, that check does not fit. Such a label should be read by its text, and the text changes with the data. Its fixed meaning belongs in the accessible description. The same rule is being applied to the main window and to the stock detail dialog. So in the name loop I let a QLabel pass when its accessibleDescription is non-empty, and I keep the name requirement for everything else.

For the labels themselves, Label2 (the order summary), Label3 (the payment-term warning), uyarikargo (the shipping warning) and the cart's lbluyarbakiye have to be set to Qt::PlainText. Each needs a description: "Sipariş özeti", "Vade uyarısı", "Kargo uyarısı" and "Vade uyarısı". I leave the accessible name unset so that Qt's label interface reports the text. Setting a fixed name would hide the value, which is why I use the description and not the name.

The new test opens the dialog with markup text ("<b>kalın</b> vade") and pushes the same string into uyarikargo and lbluyarbakiye. For each label it then checks three things: the text format is plain, the accessible Name equals the label's text, and the Description is the expected Turkish phrase. Finally it checks that Label3 keeps the markup string exactly, so nothing strips or escapes it. That confirms the server text is shown as it arrives.